The code that downloads a URL to a file reports write failures by asking the writer afterwards for its last error. That stored error can be stale or zero, so the message can show the wrong cause. The platform layer now hands each operation's outcome back directly, and this download path has to report from those outcomes so it matches the rest of the code.

Right now THttpClient::GetFile opens a platform::DurableWriter. The Perform callback returns the bool from file.Write. In the catch block it decides whether the write was at fault by checking file.Error() != 0. Commit failures also read file.Error(). That sticky error field is the thing the platform layer is moving away from. The other callers, such as the ini file, now take a platform::Status from Open, Write and Commit and read Code() from it. So I will keep the Status each call returns. For Open and Commit I will check it in an if-initializer. For the write path I will capture the Status in a local, `written`, that the lambda assigns, and have the lambda return its bool conversion.

The catch block then needs care. If Perform throws for a network reason, `written` has to count as success, so the original exception is rethrown. That holds both when no write ever ran and when every write succeeded. I am assuming a default-constructed Status means success, since the restore code returns {} for success. Only a failed write should turn into "Unable to write file" with that write's code. Tests should cover three cases: a failing write gives the write error, a transfer failure after good writes rethrows the original exception, and a commit failure reports the commit's code.